Cut-and-fill figures printed in the quantity table can disagree with the cut/fill sheet and the on-screen results when a value sits exactly on a rounding half. For example, a 2.5 m by 25 mm strip is 0.0625 m², which comes out a hair above that in 64-bit floating point. Every place that shows cut and fill areas and volumes should round the exact value, halves to even, and so show 0.062, like the sheet does. The printed quantity table must match the sheet figure for figure.

Today each consumer formats cut/fill numbers itself. The result table called a free function, cutFillFigure, on each stored area, volume and running total. That function rounds the shortest decimal of the double. The quantity table probably has its own formatting path. So a value like 0.0625, stored as slightly more than 0.0625, can round up in one place and to even in another, depending on how the digits were produced. The sheet, the result table and the section panel title are moving to a single CutFillFigures object built from the survey. It exposes per-series area(i), volume(i) and runningTotal(i) for cut and fill, and rounds the exact value, halves to even. The quantity table should take its figures from that same object rather than format doubles on its own.

I prefer one shared figures object over patching each formatter. Patching would leave the rounding rule spread across files, free to drift again. It also lets the volumes and totals round from the same exact sources the sheet uses. Sections with no areas need care: there the area cells should not be compared. Only sections before the last have a volume, so volume(1) sits in the first row only when there is more than one section.

For tests, I extend the existing random-survey check. The first row's cut and fill area cells (cells 0 and 1) must equal figures.cut().area(1) and figures.fill().area(1) when the first section has areas. The volume cells (3 and 4) must equal volume(1) when there are at least two sections. I also add a fixed case: two sections one metre apart, each with the 0.025 by 2.5 strip. The first row should read "0.062" for both area and volume, the same as the sheet test expects.